Loading a saved game shrinks the stored board down to the furthest element plus the usual margin. A modestly larger board, such as one saved on a bigger screen with the pieces gathered in one area, loses its empty space. Such boards should be kept, while absurd stored sizes are still clamped.

Today `savedBoardSize` returns, per side, the larger of the fitted size and the smaller of the stored size and the element bound (right or bottom plus marginX or marginY). The fitted board stays the floor. Any stored size beyond the elements is cut back, even a reasonable one. The clamp exists so that a few bytes in a file cannot ask for a huge bitmap, so dropping it is not an option. I only want to widen the bound: the allowed maximum becomes the larger of the element bound and twice the present screen on that axis. The `side` lambda stays as it is. I compute the doubled screen in std::int64_t, in line with the other values it is compared against.

Edge cases: a stored size like 2147483647 by 32768 is still far above both bounds, so it clamps. An element far outside the screen still widens the board as before. The comments in the header and at the definition need to describe both bounds. Tests should pin three things. A stored board within twice the screen but past the elements is kept. One beyond both is clamped to the larger bound. The fitted size remains the minimum.